Repeated one-row lookups through an index read and pin the root page of the index on every call, even when nothing in the tree has changed. That cost adds up for hot key lookups. Lookups should avoid it. They must still return exactly what a full scan returns after other sessions, processes or the same session change the tree under a root that keeps its page number.

Today every descend reads the root through GetPageToRead and pins it, so a lookup repeated with different keys pays for the root each time. I plan to give the navigator a private copy of an internal root, taken during a read-only descent. The copy stays valid while the index tree stamp is unchanged and the root keeps its block number. It lives in level 0 unpinned, so releasePath has to skip releasing it. Keying validity on the tree stamp rather than on a file-wide change count fits here: the stamp already moves on every insert or delete in this tree, on splits and merges, and when the header is reread after another writer.

The danger is a root that keeps its page while the leaves under it are freed and reused. A stale copy would then point into pages that now hold other keys. This differential test has to pin that case across process and self changes: a lookup reads the root, a range delete frees whole leaves, inserts of keys past the end take those pages again, and each result must match its scan form.